Running `velmora-render analyze` on an audio file whose name already ends in `.orbalt_audio` replaces that audio with its own analysis, and the recording is lost. The command should refuse that file, explain why, leave the audio untouched, and count it as not analysed.

Today the analyze command derives each file's analysis path and hands the job to the analysis tool. When the audio is itself named `clip.orbalt_audio`, the analysis path is the audio file, so the tool writes its result over the only copy of the input. The same collision can also come in by a symlink, a hard link or a stem's name. The tool should refuse these before it does any work and exit with its NotWritten code. The CLI should then report the refusal in its own words, so the user learns which file and why, instead of getting a bare tool failure.

In this CLI test file I want a test that pins the user-facing result. The exit code is 1, and stderr carries "velmora-render analyze: <clip>: its analysis (<clip>) would be written over the audio itself". The summary reads "0 of 1 analysed", and the clip's bytes are identical before and after. Link and stem cases belong in the tool's own tests.